Today torvane always starts on the template pair beside it. To work on a particular firmware image and its parameter file, a user has to click Open Program and Open Config and pick each file in turn. Users should be able to run `torvane PROGRAM CONFIG` and have the window open straight onto that pair, in exactly the state it would reach if the two files had been picked one after the other. Giving only one file, or more than two, should be refused with a clear message and usage text instead of guessing. `--help` and `--version` should work too.

Right now the MainWindow constructor builds the form and then calls on_pushButton_NewProject_clicked, so every window starts on the template pair. runTorvane ignores whatever arguments are left once QApplication has taken its own. The pair can only be opened through on_pushButton_OpenProgram_clicked and on_pushButton_OpenConfig_clicked. Both go through openPairFile, which runs the file dialog and the mayDiscardChanges check and then does the real work: recording the path, starting or completing the pair, and setting the open state. Each also builds its PairFileKind inline.

I want a second constructor that takes both paths. It should reuse the exact path a picked file takes, so the log, the open state and the pages can't drift from the interactive route. To get there I'll split openPairFile. The dialog and the discard check stay in openPairFile, and everything after the file is chosen moves into acceptPairFile. The two PairFileKind values become static accessors so both routes share them. A small openPair sets m_startNewPair and accepts the program file, then the config file. The shared window setup moves into setUp, and each constructor then picks its own starting pair. I'm not feeding the paths through the dialog machinery, because that would drag in mayDiscardChanges on a fresh window.

Argument handling belongs in a testable free function, pairArguments. It uses QCommandLineParser with help and version options and a `[PROGRAM CONFIG]` positional. It accepts zero or exactly two files, prints an error plus the help text otherwise, and runTorvane exits with 2 on refusal. It has to run after QApplication is constructed so options like -platform are already consumed, and the application version needs to be set before it runs.

Tests should pin down two things. First, a window given the good pair matches one where the files were picked by clicking: open state AllIsOpen, loaded and not a new project, identical log lines, two pages. Second, a table of argument lists: none or two are accepted and returned without the program name, while one or three are rejected.